The Linux updater tests against the local HTTPS server and the Windows updater tests carry the same scenarios as two separate hand-written tables. These cover which releases are offered, which manifests or addresses are refused, and which bad downloads must install nothing. Each suite also keeps its own copies of the file-reading and fixture helpers and builds the same base settings. The copies already differ in small ways and drift further as cases are added. I want one shared set of these scenarios, so both platforms check the same behaviour. Only the truly platform-specific cases should stay local.

Today the server-backed test file defines its own read_file, fixture and folder_entries helpers in an anonymous namespace. Its settings() method fills endpoints, pubkey from "test.pub" and current_version "0.5.4" by hand, then sets the platform, executable and the CA file. Three tests each declare a local Case struct and a loop. CheckOffersOnlyANewerRelease expects 0.6.0 and 0.5.5-rc.1 to be offered and 0.5.4, 0.5.3 and /none not to be, and follows HTTPS redirects, both absolute and relative. CheckFailsOnWhatItCannotTrust matches error prefixes. AFailedDownloadOrCheckInstallsNothing varies the package limits and calls expect_nothing_installed. The Windows suite does nearly the same with its own copies.

The cause of the drift is plain duplication. The manifests differ only in a few details: the signature file name, a "platform=windows-x86_64&" prefix in redirect targets, and the wording of some error tails. The Windows tail for a non-HTTPS redirect is "el servidor redirigió a una dirección que no es HTTPS", and for a missing page it is "el servidor respondió con el código 404". So I want one description of the server that holds those differences, plus shared case builders and shared runners. Each suite then supplies a pages() value: the HTTPS base, the plain HTTP base, the manifest_url function, the signature name, the query prefix, and the two error tails. For this Linux file the last three are empty strings.

I could instead share a single parameterised test fixture. But the two fixtures set things up differently: a local server here, environment ports and a passive install mode on Windows. Free functions that take a settings factory and an "expect nothing installed" callback keep each fixture's setup as it is. They only share the data and the assertions. That is why expect_offers, expect_refused_checks and expect_failed_downloads take lambdas that capture this.

Some cases only make sense on one side, so they stay local and are appended to the shared vector. On Linux that means the other-platform manifest built with the "&platform=windows-x86_64" extra. It also means the legacy-signature case that must stop at 4194304 bytes without downloading all of /big/5242880, and the /slow minimum-rate case with a stall timeout of 1 s. That last case needs the fields in order: max_bytes left at 512 MiB, total timeout 1800 s, stall 1 s. The shared case struct must keep those defaults and that order, or the aggregate initialisers here silently mean something else. The /slow total-timeout case, the size cap of 100 bytes, the tampered, truncated and other-key signatures, the tampered comment, and the HTTP redirect and missing file all appear to belong in the shared list now. I still need to confirm that failed_download_cases carries each one, with the same message prefixes.

Other things must move as well. test_settings(endpoint, exe_) has to set endpoints, pubkey, current_version "0.5.4" and executable exactly as before, and then platform and ca_file are layered on top. The fixture and folder_entries helpers move into a shared header. Anything later in this file that still calls them must get them from there. The Windows file includes the headers via "../", so the new headers probably sit in the parent test directory. The build needs to compile them into both targets. I should check whether they are header-only.

The tests themselves should stay the same. Each shared case must produce the same endpoint string and expected outcome or error prefix as the old tables did. The offer runner must still check current_version "0.5.4", the body "Notas de la versión" and the date "2026-12-01T10:00:00Z". The failure runner must still require a check to succeed before the download fails. After every failed download it must still confirm that nothing was installed.